The random differential tester that checks the fast evaluator against the reference interpreter almost never produces the temporal shapes that matter most for the new kept `formerly`/`since` histories. These are a binder bound inside `formerly` and read by a nested `since` or `previous`, a conjunction with a negated `formerly` over the same binder, aggregates over a pair of binders under nested `formerly`, and disjunctions built from negations. The generator should produce these shapes on purpose, over longer traces, so that history bugs turn up under fuzzing and not only in hand-written tests.

Today `generate(seed)` does one of two things. It either builds a relativized case through `temporal_shape` and the relativize `Cx`, or it draws a trace of 14 events and a random `condition(1 + pick(3))`. The generic generator can in principle reach a `formerly` whose body both binds a variable and reads it again under a nested `since`. In practice the odds of that are tiny. The evaluator is gaining per-node histories keyed by binding sets and request reads, so shapes that rely on bindings flowing across nested temporal operators are exactly the ones that need coverage. A 14-event trace is also too short for a history to carry much state between timepoints.

I'll add a `nested_shape()` method to `Gen` and give it a branch in `generate`. When the relativized branch isn't taken, it is picked with `chance(40)` and uses `trace(24)`. The existing `trace(14)` path stays as the fallback, so the old distribution is still covered. A separate builder suits this better than raising the weights inside `condition()`. Each shape is a specific structural pattern, and the bound variable has to appear in two places, which random weights cannot guarantee. Hand-built templates with random leaves guarantee it.

The shapes follow the five cases listed in the kept-history test and in the benchmark:
- exists v. formerly (P{v} && L since Q{v}), where the lhs varies among a negated predicate, a plain predicate, a random condition, or a negated-and.
- exists v. formerly (P{v} && previous Q{v}), sometimes with a `formerly` under the `previous`.
- exists v. (formerly P{v} && !formerly Q{v}).
- A count or sum over (v, w) of formerly (P{v} && formerly Q{w}), sometimes with `since` in place of the inner `formerly`, compared against a small constant.
- formerly over a negated-and, optionally nested in a second `formerly`.

A small `bound` lambda attaches the variable as a named argument, "n" or "s", with "n" twice as likely. That means some bindings are ill-typed against a Long binder. Those cases are worth keeping, since both evaluators should agree there too. Case 0 sometimes drops the `exists` and leaves v free. That also tests the evaluators' handling of unbound variables, though I should check that the harness accepts free variables, or the case may get rejected rather than exercised.

Edge cases. In the aggregate case the two binder names must differ, so I redraw `w` until it differs from `v`. The binder order is swapped at random, because the order should not affect the result. The sum variant reuses the count's body box and sums over the first binder's slot, which I'll need to confirm is a valid `Sum` shape. The comparison constant is `pick(6) - 1`, which gives -1 to 4 assuming `pick(n)` returns 0 to n-1. The operator is `static_cast<CmpOp>(pick(6))`, so this relies on `CmpOp` having at least six enumerators in a stable order, which I should check.

Nothing else in the tester has to change. These conditions go through the same comparison path as generated ones. The `formerly`/`since` histories in the evaluator are the actual subject, and the hand-written `KeptHistoriesFollowALongReplay` test pins the specific shapes deterministically. The fuzzer adds breadth beyond that: random windows, random leaves, and the older-timepoint queries that histories cannot serve. What the run must show is that every generated case agrees with the reference interpreter, with no crash on the ill-typed bindings.